Some small metafiles still take an extremely long time to draw, although the painting budget is supposed to stop them. Examples are an outlined ellipse scaled to one or ten pixels wide and a few hundred thousand rows tall, a filled curve whose control points reach millions of rows off the picture, and a single polygon with a very long zigzag outline. Each can cost billions of rasterizer steps while inking few pixels. Such pictures should fail with "Metafile is not valid". Ordinary pictures, including long strips such as 200 × 4000, must still draw fully.

`BudgetEngine::Afford` currently charges a shape as one unit plus its outline length on the device. It adds the clipped box area when the shape is filled. When it is stroked, it adds the smaller of that area and length times pen width. The model assumes the rasterizer does work in proportion to what it inks, plus one pass along the outline. The rasterizer does not work that way. It moves down the reach in bands of a few dozen rows, or fewer when rows hold many cells, and walks the whole outline again for every band. It also splits bands once they hold a few hundred cells of outline. A shape spanning many rows therefore costs rows times outline, and a long outline crowded into few rows costs roughly its length squared. A picture one pixel wide and 342,920 rows tall has almost no area, so it passes the current charge easily.

The fix belongs in `Afford`. I'll add a term proportional to the outline walked, the length plus the pen, multiplied by two things added together: the box height divided by a rows-per-band constant, and the kept cells divided by a cells-per-band constant. The kept cells are the smaller of the walked outline and the clipped area, because only cells on the reach survive to split bands. I'll pick 16 rows and 512 cells and name them as constants with comments. I'll also multiply by the number of rasterizer passes. A fill is one pass. A stroke wider than one pixel is rasterized as an outline on both sides, so it adds two. Hairlines are traced pixel by pixel and add nothing here. A flat per-shape cap or a cap on image height would not work: it would either reject legitimate tall strips or miss the zigzag case, which sits on a normal 1000 × 1000 image.

Edge cases matter. When the clipped box is empty, nothing is rasterized on the reach, so the new term must be skipped; the outline length is still charged as before. The pen width has to be computed once, before the `max(1.0, …)` clamp. The clamped value feeds the box padding, and the raw width decides whether the stroke takes the two-sided path. A cosmetic pen keeps its own width and is not scaled.

For the test I need pens and brushes, so the records create objects at handles 1 and 2. The `EmfOf` helper's header declares the handle count, and it currently says 1. I'll raise it to 3 so that handles 1 and 2 are inside the table. Otherwise the player probably drops or rejects those selections, and the test would measure something else. Existing tests built with `EmfOf` should not care about a larger handle table, but I'll check them.

The new test should cover three kinds of shape. The first is an outlined, filled ellipse with a 13-unit pen at 1 × 342920 and 10 × 342920. The second is a closed filled path whose Bézier control points reach ±30,000,000, stroked and filled at 130 × 26345. The third is a POLYGON16 of roughly two thousand vertices zigzagging across a hundred rows, drawn with the stock null pen at 1000 × 1000. Each of these must throw `EInvalidGraphic` with "Metafile is not valid".

The test must also pin down that the new charge does not overreach. The same ellipse at 200 × 4000 and at 4000 × 4000 must draw, with more than half the pixels inked. That guards against constants set so tight that tall but legitimate pictures, which the rasterizer handles in reasonable time, get refused. Other stroked or filled tests may sit near the budget under the new charge, so their expectations still need a look.